The SVG sketch tests compare drawn positions, radii, arrow ends, scale-bar widths and ellipse rotations against computed values using bare tolerances: 0.1, 0.15, 0.2 and 0.05. Nothing says why each number has that size or what unit it is in. When a test fails, or someone changes how the writer rounds its output, nobody can tell whether a tolerance is principled or just loosened until the test passed. Each tolerance should be named, carry its unit, and come with a short reason tied to the writer writing numbers with one decimal. The checks themselves should stay as strict as they are today.

Today the sketch tests read numbers back out of the SVG and compare them with positions computed from the traverse. Each comparison uses an inline literal. Point offsets from the first point, scaled by a scale recovered from the drawing, use 0.15. Circle and ellipse centres, ellipse radii, the closure arrow's start and the scale bar's width use 0.1. The arrow's end offsets use 0.2. The ellipse rotation angle uses 0.05. The magnitudes are not arbitrary, but the reasons exist only in whoever wrote them.

The reasons come from the writer printing every number with one decimal, so any written value is within 0.05 of its true value. Comparing one written number against another can add two such errors, which gives 0.1 drawing units. When the expected side also depends on a scale derived from written coordinates, the scale carries its own rounding, and 0.15 leaves room for that. The arrow end is compared as a difference from the drawn end B and against the scale times the stated factor, so it stacks more error, hence 0.2. The rotate() argument is a single written number compared against an exact azimuth minus 90, so 0.05 degrees is enough. These are two different units, drawing units and degrees, and the names should say which.

I want named constants near the top of the anonymous namespace, each with a unit and a one-line reason. kTwoWrittenUnits is 0.1, kScaledUnits is 0.15, kArrowUnits is 0.2 and kWrittenDegrees is 0.05. A shared comment above them explains the one-decimal rounding. Naming them by the cause of the error, not by the test that uses them, lets one constant serve the ellipse radii, centres, weakest-point circle and scale bar, because all of those are the same kind of comparison. I considered one single file-wide tolerance, but that would loosen the centre and radius checks to the arrow's bound and lose the degrees-versus-units distinction. I also considered per-test locals, but they would repeat the same reasoning in four places.

The values do not change, so no test becomes stricter or looser. Any flakiness or pass status should stay exactly as it is. A few literals should stay inline on purpose. The length bounds 60.01 and 60 / 2.5 − 0.01 and the scale-bar limits 50 and 150.1 are design limits of the drawing with a small slack, not rounding tolerances. Folding them into these constants would misstate what they mean.

The same cleanup is going on in the other test files. The sheet tests get named second-of-arc and millimetre tolerances, and the rigorous-solver tests against the dense reference get unit-suffixed constants. So the pattern here should match that style: constexpr double in the anonymous namespace, with comments that give the unit and why the size is what it is. Nothing outside the tests needs to change.

What the tests pin down stays the same. Points sit north-up at one scale. The closure arrow starts at B and points along (fy, −fx) times the stated factor. Ellipse radii follow a and b at that factor, with rx along east before the rotation by azimuth − 90. The weakest point is marked. The scale bar is a round length at the drawing's scale. The only difference is that a reader can now see that every tolerance is the bound one-decimal output allows.